Form11 and Form12, the backdrops for the two exercises, currently do nothing when they ask to open their exercise. Picking an exercise in the start window therefore never reaches the screen where the pupil drags number keys into the boxes. The shell should open the matching exercise window in front of its backdrop, keep only one loaded at a time, and close it cleanly.

Right now the shell builds Form11 and Form12 with empty callbacks, so whatever they trigger goes nowhere. The only working window the shell manages is FrmInizioPiu. Its showFrmInizioPiu holds the full routine inline: create the window, clear the pointer on unloaded, report destroyed to windowGone, run Form_Load behind a guard QPointer because loading can unload the window, and then showModeless. The exercise windows need that same routine. I'll move it into a template helper that takes the slot and a factory, instead of copying it twice more. FrmFilarino and frmTabellina share a base, ExerciseWindow, so a single QPointer<ExerciseWindow> slot holds whichever is loaded. That also makes "only one at a time" follow from the single slot.

Other places need to learn about the new window. The destructor has to delete it along with the rest. anyWindowLoaded must count it, so the program does not end while it is open. There needs to be an unload that goes through forget. The unloaded lambda captures the slot by reference, which is fine because the slot is a member. Tests should cover both exercises: choosing one in the start window opens the right window, the start window and Form1 go away, and exerciseWindow() returns it.